Some keys pressed in the page before the program has finished loading are lost. The page keeps early clicks and replays them once the program runs, but it does not keep arrow keys. A user who selects a figure and presses Up or Down straight away gets nothing from those keys. Early input should be kept and replayed in the order the user made it, with clicks and arrow keys mixed. Replayed arrows should move between figures exactly as live arrows do. This matters on slow connections, where a keyboard user may act before the program is ready.

Today `MainForm::ReplayEarlyClicks` is static and reaches into the page directly. It removes the capturing click listener stored in `window.keepEarly` and reads `window.early`, an array of element ids, then replaces it with an empty array. Finally it calls `click()` on each element that still exists. Arrow keys take a separate path: `OnKeyDown` reads the key, checks that the target is one of `figures_` or `publications_`, and calls `preventDefault`. On a figure, unless `failed_` is set, it then focuses and clicks the figure in the next row up or down from `layout::FiguresTopDown()`. None of this exists before the program runs, so there is nothing to replay an early arrow against. The replay also depends on a page-side array layout that can only carry ids.

I want the page's own script to own the keeping, and to hand over everything at once through a global function that returns a list of entries, each with an `id` and a `key`. An empty key means a click; any other key is a keypress on that element. That keeps one list in the user's order, rather than separate lists for clicks and keys that would lose how they interleave. It also means the program no longer has to know the listener's name or reset the array. Probably the page's script stops keeping once its list has been taken, but that still needs a look on the page side.

To replay an arrow, I split the decision out of `OnKeyDown` into `OnArrow(key, target)`. It returns true whenever the browser's own move must be suppressed: any arrow on a figure or periodical, including when nothing moves, when `failed_` is set, or at the top or bottom row. `OnKeyDown` then only calls `preventDefault` on true, and replay calls `OnArrow` with the found input and ignores the result. Because `OnArrow` needs `figures_`, replay can no longer be static. It becomes `ReplayEarlyInput` on the form, and `main` calls it on the static form. If the global function is undefined, replay does nothing. An entry whose element has vanished is skipped, as before. The header needs the new declarations.

The page test should define the global itself with a fixed list holding a click on a periodical followed by an arrow on a figure. It should check that after replay the window's state is what both inputs produce in that order, with the arrow having moved the selection. The test's `main` should drain the list once at start so that later cases see nothing left over.